The extension module imports fine but exposes nothing: the class registration table is empty, so none of the set types or their iterators can be used from Python. The elastic and funnel hash sets and their snapshot iterators should become module attributes and appear in `__all__`, in a fixed order. Their methods also need to reach their own type objects to create new instances. In addition, `tavoric.PanicException` must be importable so callers can catch internal invariant failures. It should not be listed in `__all__`, because it is not a container class.

Today registration walks an empty `std::array` of entries, each a name plus a `PyType_Spec*`. It keeps the created types in a private `type_cache` array indexed by position and guards it with a `PyMutex`. Type objects live for the whole process, so a re-import or a second interpreter reuses them, and a failed `PyType_FromSpec` leaves the slot null so a later import can retry. The design holds up. What it lacks is a way to give the type object back to the class that needs it. A set method that builds a new set or an iterator needs its `PyTypeObject*`, and with a cache private to this file the class has no way to get at it.

So I will move ownership of the pointer into the class. Each class's translation unit exposes a factory that returns a definition: the name, the spec, and a `PyTypeObject**` pointing at the class's own static slot, such as `SetClass::type` or `iter_type`. Registration writes through that pointer. The separate cache array goes away, and the mutex covers the check-then-create step and the reference increment. I prefer factories over static `ClassEntry` initializers because the specs come from template statics in other translation units. Calling functions at registration time avoids static-initialization-order trouble and keeps the table `constexpr`. The order of the factory array is the order of `__all__`: elastic set, funnel set, elastic iterator, funnel iterator.

Edge cases stay as they were. A failed creation leaves the slot null, so a retry works. The reference returned by `type_for` is incremented under the lock and dropped after `PyModule_AddObjectRef`, which keeps its own reference. After the classes, I add `PanicException` through `panic_exception_type()`, a borrowed, process-lifetime reference that can be null with an error set. The null check has to come first, and the exception must not be appended to `__all__`. The header has to declare the struct and the four factories, and each set class's source must define its factory so it returns the address of its static type slot.

Tests should check that importing the module exposes all four classes, that `__all__` lists exactly those names in that order without `PanicException`, and that `tavoric.PanicException` exists. Re-importing after deleting the module from `sys.modules` should give the identical type objects. Methods that create new instances, such as iteration, should return objects of the registered types.